Session logging is slow during heavy screen output because the log is handed every small piece of text separately, and each hand-off costs a lock. Log output should be gathered per write instead. The log must keep its order: text written before an answer back to the host, a key feed, or a print job has to reach the log before those do.

Today `Log` passes each fragment straight to `Public->LogWide`, and the log takes its locks on every call. A full screen of single-cell writes therefore pays that cost once per cell. The plan is to gather log text in a fixed buffer while `conputs` runs and flush it once at the end. `WriteDepth` tells me whether I am inside a write. Outside a write, or when a fragment is larger than the buffer, the text goes straight through, after flushing anything still pending. I chose buffering over reducing the locking inside `LogWide` because the fix stays local to the emulation.

The danger is that log entries come out of order. Anything that may log or feed keys while text is still pending has to flush first. That covers `Answer`, the key feed in `Execute` that sends `wide` through `FeedKeys`, `PrintRows`, and turning the `PrinterController` on. `PrintRows` and turning the `PrinterController` on already call `FlushBatch`, so I add `FlushLog` right after it; `Answer` and the key feed in `Execute` get both. Other places that call `FeedKeys` or start printing probably need a look too. A test should check three things: the log order stays the same around a query answer and a print, text longer than the buffer arrives intact, and a single write gives far fewer `LogWide` calls.